A reply that merely ends in ACK or in an error reply is treated as the final answer after a NAK. Text ahead of an ACK can end a move's wait too soon. The book needs to tell an exact final answer apart from one that only has its shape. It also needs to know when the last byte came, and whether a further normal reply has begun when a routine ends. Without this it misjudges noise and the quiet line.

Today TkeloCOM_thread::Uebergeben fills only e.nak and e.endform, and Endform accepts anything ending in ACK or "E", digits and BEL. In the book's Zwischen and Offen states that shape alone lets a reply end a move's wait, so text arriving before an ACK passes for a final answer. I fill a second field, e.endantwort, from buch::Endantwort, which accepts only ACK alone or the error reply, with leading NULs allowed. The book uses it where a final answer is meant and keeps endform for the first-answer check. The model's Eintrag and its invariant check then switch to endantwort as well. Both Uebergeben callers must fill it the same way, from the buffer and its byte count.

The book also loses its zweifel flag. Normal_loslassen now receives whether the routine succeeded on a whole answer and whether a further reply had begun. So Routine_beendet passes bNormalBegonnen_ as e.begonnen for both channels. Melden stamps Uhr events with LetztesByte(), so the quiet-line wait can see real line activity. A test should pin down that "text+ACK" after a NAK is dropped, and that bare ACK ends the wait.